The display-scale end-to-end test still carries scaffolding from a one-off comparison of two builds. It writes every window's and child's rectangle to a text file in the shots folder, takes a screenshot at each step, and opens three panels only to record them. Its checks are spread over several separate assertions, and it uses a bare control number for the datum window's browser button. I want the same checks in a shorter test: no side files, no screenshots, no panels opened for nothing, and named controls only. The About window's scaled size should be checked here.

Today the scale test opens with a `Recorder` that writes to `scale_<dpi>_rects.txt` under the folder named by `PIMBREL_E2E_SHOTS`. Each `record.Window` call writes the window's rectangle and then every child's ID, its hidden flag and its rectangle relative to the parent. The header comment says the file exists so that two builds can be compared at 96 dpi. That comparison is not an assertion, and the test does not depend on it. The screenshots after each step are the same kind of side output. The loop over `IDC_BTN_NOTE`, `IDC_BTN_COMU` and `IDC_BTN_TOOLBOX` only opens those panels to record them and checks nothing beyond `ASSERT_TRUE(panel)`. So I drop `Recorder`, every `record.Window` call, the panel loop and every `Screenshot` call. The `<filesystem>`, `<fstream>` and `<algorithm>` includes go with them.

The harder part is the two hand-written searches for an owned window. One finds the browser by scanning `TopWindows(program.pid())` for a visible window owned by `datum`. The other finds About by taking a visible window owned by the bar that is not one of the panels captured beforehand, which is why `std::ranges::count` and `<algorithm>` are there. `program.Owned(bar)` already exists and the bar test uses it for About, so I use `program.Owned(datum)` for the browser. About is harder: the datum panel is still visible and is also owned by the bar, so a plain `Owned(bar)` could return it. I pass `datum` as a second argument, `program.Owned(bar, datum)`. I still need to check that `Owned` takes a window to skip in that way, and extend it if it does not. This also depends on the other panels staying hidden now that the panel loop is gone, and that needs a look too.

The bare `1008` sent to the datum panel becomes `IDC_DATUMDLG_BROWSER`. I need to confirm that the name exists in the resource header and that its value is 1008. The test also stops including `resource.h` and `<gtest/gtest.h>` itself. The other end-to-end files drop `<gtest/gtest.h>` in the same way, and one of them drops `resource.h` too, so `driver.h` probably supplies both now, and I should check that it does before relying on it.

I fold the About assertions into single comparisons. The width and height become a `std::pair` against `At(dpi, 260)` and `At(dpi, 184)`. The first step of the curtain, meaning the top, the bottom and the sum of left and right, becomes a `std::tuple` against `0L`, `At(dpi, 184)` and `At(dpi, 260)`. The zero is `0L` so that the tuple's element types match the `LONG` fields. The stream message about the curtain closing on the middle becomes a comment above the check. One failure now reports all three values together, which is more useful than three separate lines.

The bar test currently checks About at a fixed 260 by 184. That only holds at 96 dpi, so it would not hold in the prefix running at `PIMBREL_E2E_DPI`. That size check should live only here, where it is scaled. The bar test keeps its check that the bar is hidden, with a note pointing to this scenario.

Everything else this test checks must stay as it is: the bar at the display's scale, the tabs of the quick-launch panel placed and sitting under the bar, the move to a screen at `2 * dpi` and back, the browser's narrow and wide layouts with the header button at `At(dpi, 24)` and `At(dpi, 139)`, the five search list column widths, and the program exiting cleanly. The test should still pass at 96 dpi and at the prefix's dpi, and it should leave nothing in the shots folder.